The service test fixture always runs plomo-service on its SQLite file in the temporary data folder, even though the service can now keep its data in PostgreSQL. Setting PLOMO_TEST_DB=postgresql therefore changes nothing for the launched service, the adduser helper or the seedtasks helper. They should all run on a fresh database in the test program's PostgreSQL cluster instead. That lets the end-to-end tests exercise the PostgreSQL path. When no database can be made, the fixture should fail visibly with the reason instead of quietly falling back.

Today the fixture builds three argument lists, one each for launch, addUser and seedTasks. Each one appends only --data with m_dataDir.path(), and each is written out inline next to its process.start call. Nothing ever passes --db, so the child always opens plomo-service.db in the data folder. The service side now accepts --db for adduser and seedtasks, taking either a postgresql:// URL or a file, and it applies the schema through SqlDialect. The only missing piece is the fixture handing over a URL.

I want one private helper, storageArguments, that appends --data and, when needed, --db to a list. All three call sites go through it, so they can't drift apart. The URL is cached in m_databaseUrl. It is made lazily the first time it is needed, and only when it is still empty and PgCluster::requested() is true. It comes from PgCluster::instance()->createDatabase(). Caching matters: a restart, addUser and seedTasks must all hit the same database, not a fresh one each time, or users added before start would vanish. Because the check is "empty", shareDatabase() can preset another instance's URL and skip creation. That covers two processes behind one database.

For failure, a null cluster or an empty URL appends a line with PgCluster::why() to m_output and returns false. launch then returns false before creating a QProcess. Stopping first is harmless. addUser returns 0 and seedTasks returns false, which is what callers already treat as failure. When PostgreSQL isn't requested the lists keep the same arguments as now: --data and the folder stay in each list, with the subcommand first for the helpers. launch's listen pair stays in front, and extraArguments are still appended after the storage arguments. Whether the service's main run path reads --db the way adduser and seedtasks do still needs a look. The header needs the new member, the helper declaration, and the databaseUrl, usesPostgres and shareDatabase accessors.

Tests should pin down three things. A SQLite run behaves exactly as before. Under PLOMO_TEST_DB=postgresql, a user added via addUser can log in to the started service, and the data survives restart(). Two fixtures sharing one URL see each other's data. A failed database creation should show up in output() instead of hanging until the 15-second listen deadline.